The run loop source file is formatted by hand, and it is inconsistent. Some one-statement functions are spread over four lines while others sit on one. Wrapped parameter lists are aligned under the opening parenthesis. Constructor initializers are crammed onto the signature line. The file does not match the style the rest of the project is moving to, so every edit risks churn from whoever's editor formats it differently. I want the file to follow the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

The file holds the run loop machinery: the ScratchVector helper, RunLoopSource, NSRunLoop and its RunningMode, and the add/remove entry points for file descriptors, sources and observers. Its layout mixes several habits. Trivial bodies such as setEvents, the NSRunLoop constructor that creates the eventfd, currentRunLoop, mainRunLoop, isMainRunLoop, currentMode and run each take a full brace block. The template header for ScratchVector sits on its own line. ScratchVector's constructor and RunningMode's constructor put their member initializers on the signature line. addFileDescriptor and addObserver wrap their parameters with alignment under the open parenthesis. None of this is wrong, but it is not what the formatter produces.

I do not want to hand-tune individual spots. I want the whole file to be the formatter's fixed point, so the next person who runs it on save gets no noise. That means the short functions collapse onto one line where they fit. It also means the template header joins the class line. Constructor initializers go on their own lines with leading commas, and the ScratchVector constructor body moves onto its own lines. Long signatures break right after the open parenthesis and continue with an indent, and they no longer align.

I could reformat only the regions I happen to touch next. That leaves the file half in one style and half in another, which is exactly the churn I want to stop. So the whole file goes through at once, in a change that contains nothing else. The same pass probably belongs on the neighbouring files that share the style: the run loop header with its addFileDescriptor, addSource and addObserver declarations, the notification center header and source, and the benchmark that drives the main loop. Keeping them together means one formatting-only change rather than several mixed into feature work.

The main edge case is semantics. Reformatting must not reorder anything meaningful. In ScratchVector the initializer list binds m_home to the caller's vector before m_items is move-constructed from it. Splitting the list across lines keeps that textual order. Initialization follows declaration order anyway, so behaviour is unchanged, but I should confirm the declarations still read m_home first so no reorder warning appears. Default arguments such as the NSDefaultRunLoopMode defaults in the header, and expressions like the eventfd flags or the mode-matching find in RunningMode::matches, must survive byte-for-byte apart from whitespace. Comments attached to reformatted code, like the one about common modes in RunningMode, must stay next to the code they describe.

Nothing beyond layout should change: no renames, no include edits, no logic. If the formatter wants to touch something that would alter meaning, that is a reason to stop and look rather than accept it. I should also check that the formatter configuration the project uses is the one producing these layouts, so that running it again later is a no-op.

For verification there is no new behaviour to test. The right checks are that the project still builds without new warnings and that the existing run loop and notification tests pass unchanged. Most usefully, running the formatter over these files a second time should produce no further edits. A whitespace-insensitive comparison against the current contents should also come out empty, which pins down that the change is purely cosmetic.